A single very long line, such as a 1 MB reason phrase from a server, is kept whole in a frame memo and in the log-lines holder. It is also echoed whole to stderr. A window that shows an unbroken line takes time growing with the square of its length, so one such line can freeze the UI and flood the journal. Lines held by every memo should be cut to a sane length with a note of how much was dropped. Anything written to stderr as a log line should be bounded the same way.

Right now TFrameMemo::Append pushes the raw line into FLines and hands the same raw line to EchoLine. EchoLine builds the owner prefix plus the line plus "\n" and passes it to a local WriteEcho, which is a bare fwrite to stderr. FlushEcho does the same for the "(%d more times within a minute)" summary. TLogLines::AddLine has the same shape. Other places also write straight to stderr with fprintf or fwrite: the table warnings, the unattended dialog answer and the file dialog fallback. Nothing anywhere bounds the length.

I want two bounds. First, each memo cuts what it holds with CutOutsideText(line, kMaxLineText), and then echoes the held copy instead of the original, so the journal and the window agree. Second, a shared WriteLogLine becomes the single stderr writer. It appends the newline itself and cuts at kMaxLogLine, so every caller is covered, memo or not, and the fold summary still goes out in one write. WriteEcho goes away and its callers drop their trailing "\n". In Append there is an edge case: if the line was cut, the detailSize that EchoLine uses for folding no longer makes sense against the shortened text. I reset it to 0, so a cut line is never folded against a stale detail boundary. Cutting later, inside EchoLine alone, would leave FLines unbounded, and FLines is what the window draws.

Error texts from the SQL connection and the zip entry names are also probably unbounded and should be cut where they are built. Tests should check the following. AddLine, AddTimedLine and TLogLines each hold a line as long as the cut form, ending "... (N more characters)". Each echo is only slightly longer than that and ends with it plus a newline. A direct WriteLogLine of 3,000,000 characters comes out as kMaxLogLine characters plus the note, and a following short line is written untouched.